The session test for a held results lock relies on a fixed 50 ms sleep. It assumes the writer's montage half has run by then, but it never checks that. On a slow machine the test can pass without proving anything, or it can flake. It should wait for actual evidence instead of guessing a time.

Right now the test does three things. It holds the results lock with with_results, starts a writer thread that calls store_results, and sleeps 50 ms. Then it checks that the old montage for "/c/a.mp4" is still readable and that stored is still false. The sleep proves nothing. If the writer hasn't been scheduled yet, the assertions pass anyway. The test never sees the montage half of the store actually go through while the results half is blocked.

I'll give the stored result its own montage bytes, bytes("n"). Then, while the lock is still held, I'll poll with test::eventually until preview_montage("/c/b.mp4") has a value. That shows the montage write went through while the results write still waits, and the existing checks that stored is false and "/c/a.mp4" is readable still hold. The barriers header is shared with other tests that are dropping timing assumptions. Its exact eventually semantics, such as the deadline and poll interval, are probably fine but still need a look.